The standalone "reorder a numbered directory" operation is to go. It moves a directory's song media through the list directory and back to rebuild entries in number order. It is no longer wanted as a separate entry point, and the library should stop offering it.

Today ReorderDirectory takes the directory's normalized filename and writes a "reorder" moves note with that name under "dir". It first checks that the list directory exists and shows ListDirMissing if it does not. It then calls ReorderFiles and closes the note with EndMovesNote. The header declares it next to the button handlers and describes the round trip through the list directory. The task is to remove the operation as a public entry point, so I delete both the definition and the declaration together. Keeping one without the other would leave a dangling symbol or dead code.

Before deleting, I need to search the project for every caller of ReorderDirectory and make sure each is removed or reworked. ReorderFiles, WriteMovesNote and EndMovesNote probably still have other users, so I leave them alone. The start-up journal check that reads notes might still recognise the "reorder" change kind. That needs a look to decide whether journals written before this change must still be replayed. If so, that handling stays. A build is the main test: nothing should reference the removed function, and existing move-journal tests should still pass.